Line-of-sight checks against triangles currently count a hit only when a segment meets a face from its front side, so a face turned away from the viewer lets the line pass straight through. I want a segment test where any face blocks the line, whichever way it is wound.

The header declares RayHitsTriangle and SegmentHitsTriangle. SegmentHitsTriangle reports a hit and a fraction in 0..1, but its implementation apparently rejects hits from the back, so the triangle's winding decides whether the segment passes. For visibility that is wrong, because a wall blocks a sight line whichever side it faces. I could add a flag to SegmentHitsTriangle. That would touch every caller that relies on the one-sided behaviour. Instead I'll declare a separate SegmentHitsTriangleEitherSide beside it and implement it by calling the existing test twice, the second time with c1 and c2 swapped so the winding flips. That keeps one source for the intersection arithmetic.

There are edge cases. If the first call fails it may still write fraction before the second call sets it, so fraction is only meaningful when the result is true. Degenerate triangles behave as they do in the one-sided test. Tests should hit a triangle from both sides with each winding, check the fraction on a front and a back hit, and check that a segment stopping short of the plane misses.